When "Config.cfg" cannot be read at all, the player is told it cannot be used. The high-score screen then still shows a full first-start table of "Anonymous" scores, which looks like their own saved results. In that case the table should hold no scores.

The player's settings also live in process-wide variables that outlast a Program, so one run or test can leak into the next. Load, save, engine and window errors reach the shell through side channels and out-parameters. The settings should belong to the running program, and each failure should carry its own message.

Right now the shell reads and writes loose globals: `Windowed`, `Country`, `HighScores` and the rest. A fixed `EngineSettings` array also has its fifth entry patched from `Windowed` before every `i3ImpactSettings` call. `StartRun` calls `LoadSettings(NewFile::SaveLater)` and gets back only a `LoadResult`. `ReportSettingsLoad` then fetches the damaged copy's name from `DamagedCopyName()` and the failure text from `SettingsError()`, two more globals set somewhere else. `SaveSettings` hands back a bool plus a string written through a pointer. `LoadEngine` and `CreateMainWindow` fill an error string passed in. The folder lock reports `Unavailable` as a third enum value.

The visible bug is in the unreadable case. The loader probably puts the first-start defaults in place before it tries the file. So when the file cannot be opened, the table keeps ten "Anonymous" rows from 5000 down, and the player can take those for their own scores. A damaged file is different: the message there promises defaults for the rest, so defaults are right. The globals also outlive a `Program`, so settings from one harness run carry into the next unless something resets each one by hand.

I'll have `Program` own a `settings_` object. A small pointer, `RunningSettings`, is set in the constructor and cleared in the destructor, but only if it still points at this instance. A `PlayerSettings()` accessor aborts when no program is running. I could make every free function a member right away, but the shell is still built from free functions and that would balloon the change. The pointer is an honest bridge and says so in its comment. Loading, saving, engine loading, window creation and `LoadResources` will return `Result`/`Status`, so each error message travels with its failure instead of through `SettingsError()`. The engine record comes from the current `Windowed` value at the call, not from an array that is mutated in place.

In `StartRun`, a failed load resets `HighScores` to an empty `HighScoreList`. `NewSettingsFilePending` stays true only for `Created`. I'll also remember whether the table in memory matches the file, which means it loaded or was made new but was not damaged, and expose that through `TableIsStored()` for code that decides whether scores may be written back. `ReportSettingsLoad` takes the whole result: an error shows "cannot be used" with its message, and a damaged load names the copy it carries. In `TakeFolder`, an error from the lock keeps the old behaviour of carrying on, and only `Taken` and `HeldElsewhere` remain as outcomes. `CloseEngineAfterError` keeps ignoring the save outcome, now with an explicit void cast. A failure from `LoadResources` during init becomes an `EngineError` throw, so it goes through the existing error path.

`ResetShellState` must also clear the stored-table flag and the typed name, so a new program starts clean. Every `Windowed` reference here moves to `PlayerSettings().Windowed`: restart, maximize, the double-click on hit-test 2, idle and restore. The options and high-score code elsewhere, and the settings file module itself, need the same move, which still needs a look at each caller.

Tests should cover these cases:
- A "Config.cfg" that is a directory gives exactly one "cannot be used" message and an empty table.
- A damaged file is still reported once, keeps what was read, fills the rest with first-start rows and leaves a ".damaged" copy.
- Closing the window saves changes made through the accessor.
- A first start writes nothing until the caller saves, and the saved bytes match the expected default file.